The real-time chart tests are noisier than they need to be. Related setup, such as a reading's numeric value and its display text, is spread over separate lines, so the tests read longer than the behaviour they check. One first-tick assertion also carries a meaningless "- 0" that makes a reader stop and wonder what it is for. I want these tests tightened to match the style of the other suites, with exactly the same coverage and expectations.

Right now `DryAt` and `airSpeedFollowsTheDisplayUnit` default-construct a `Reading` and assign each field on its own line: `DryC` then `DryText`; `AirSpeed`, `AirSpeedText` and `AirSpeedFtMin`; and `RHText` then `RH`. Each group describes one value, so I'll join each group into a single statement with the comma operator. The built-in comma operator evaluates left to right, so the fields are still set in the same order. One thing still needs a look: none of the assignment results involved should have an overloaded comma operator, since that would change the sequencing. I'm not switching to aggregate or designated initialisers for `Reading`. That would tie these tests to the struct's layout and field order, and they only care about a few fields. `AirSpeedTextFtMin = InvalidText()` and `WindChillText` stay on their own lines, because they make separate points in the test. The note that %UR has no missing-value test moves onto the joined RH line, so it stays next to what it explains.

In the first-tick test, the count of `kDry` pixels is compared as `CountColour(...) - 0`. Subtracting zero changes nothing, so I'll compare the count directly. The check still says the first tick draws nothing and `ChartX()` stays at 0. No production code changes. The existing assertions are the specification: every expected value and colour check must stay as it is and pass unchanged.